Device changes are identified by free-form strings such as "ringerVolume", "tone" and "alertDismissed". Producers, tests and the session link that reacts to changes compare these strings by hand. A typo or a renamed kind compiles without complaint and silently stops matching, so a mirrored setting or an alert dismissal can be dropped unnoticed. The kinds of change should be a closed, checked set, so that the compiler catches mistakes and every consumer sees the same names.

Today Device::Change carries its kind as a std::string, and a comment lists the accepted values. Device::record, setFlag, setVolume and recordVibrateSetting all take that string. In SessionLink::phoneChanged I dispatch through a chain of string comparisons: "vibration" vibrates, "tone" plays the tone if the value is a string, "toneStopped" stops the sounds, "alert" shows the alert, and "alertDismissed" withdraws the notification unless m_answering is set. After that, a boolean mirrored covers ringerVolume, mediaVolume, doNotDisturb and ringerSwitchSilent, plus the two vibrate kinds through the helper isVibrateChange. Mirrored changes call writeToSession unless m_entering or m_starting is set. Nothing guards the spellings.

I am replacing the string with a DeviceChange enumeration that the Device header includes. Record, setFlag, setVolume, recordVibrateSetting and changesOf then take the enum. I could keep the strings and merely centralise them as constants, but that still lets arbitrary text through. An enum lets phoneChanged become a switch, and the helper isVibrateChange disappears. The tone case keeps its check that the value is a string. The mirrored kinds share one case with the same m_entering/m_starting guard, and a default case ignores the rest, such as screen, lock and backlight changes. The tests' timesOf helper and every other caller of changesOf need the enum too, and callers elsewhere still need a look. The tests should confirm that the recorded volume and volume-display changes keep their timings.